The orchestration fixture's publish step with a broken seal no longer works. It changes a sealed file in the sampled bundles and then asks the release tool to pack them, but the tool refuses to pack a bundle that no longer matches its seal. Tests that need such a tampered package at the usual release location still need one, laid out exactly as the tool would pack it.

Today `Home::publish` samples bundles, appends a line to a sealed "Read Me.txt" when `breakSeal` is set, and then always runs `pack` against the bundles folder. The header comment on the packages test helpers says the maker's tool refuses to pack a bundle that no longer matches its seal. So `pack` fails and the fixture throws "pack failed" before any test of the installer's own seal check runs. The extract tests hit the same wall. Their `afterSample` hook is being replaced by zipping the bundles with the shared `packages::entriesOf` and `packages::zip` helpers, and I want the orchestration fixture to do the same rather than loosen the tool.

So in the `breakSeal` branch I build the package myself and write it with `replaceWithData` into `releases()` under `release.filename()`. I throw "cannot write the package" if that fails, and return early. `qv::Release` has to be built before the branch, because both paths use it for the file name. The normal path still runs `pack` unchanged. A test should pin down two things: publishing with a broken seal yields a file at the expected name, and the install flow then rejects it for the changed sealed file.